Noise bytes arriving ahead of a device reply currently make the whole reply unreadable. A backup over a noisy line fails, and a search finds nothing. The receiver should drop only the noise and still read the frame behind it. Genuinely bad replies, such as a wrong end byte, should still fail.

Today the receive path throws away a read that begins with stray bytes, together with the frame that follows. That is why this backup test expects the "noise" row (the fault's 00FF13 injected before replies) to exit with 3 and "unreadable". With the receiver searching a read for frame starts, skipping noise and taking every frame it holds, that row should now back up cleanly with exit code 0 and no message. I keep the noise row rather than deleting it, because it now pins down the recovery. The comment next to it says noise before each reply costs only the noise.

I still need a row that exercises the "unreadable" outcome, or that path goes untested. A bad end byte is a real framing failure the receiver must still reject. So I add a "badEnd" row expecting 3 and "unreadable", and set faults.badEnd from the fault name alongside the existing silent and drop flags. The simulator probably already supports badEnd, since the connect tests use it.